Loading a folder of logs maps every log file whole and keeps all of it resident until the whole load is finished. A reader such as the fold goes through every line once, often out of file order, so the memory use stays at the full size of all logs even after most lines have been read for the last time. On large log folders this peak is the main cost. Pages of a mapped log should go back to the system once no unread line is left on them, whatever order the lines are read in. Logs held as copies keep working, and reading a returned page again must still give the right bytes.

Today `load_lines` gives back a `Lines`: a deque of `LogText`, each either a mapping of the file or a copy, plus string_views into them for every line. Nothing releases a mapping's pages before the `Lines` goes away. The reducer walks the lines once in its own order. The page cache can drop clean file pages under pressure, but our resident set keeps them all counted. I want a helper that follows a `Lines` and is told "line i is done". It counts, for every page of each mapped log, how many lines on that page are still pending, and calls `madvise(MADV_DONTNEED)` on pages that have become free. For a private read-only file mapping this is only advice: touching a page again reads it back from the file. So a wrong guess costs speed and never correctness.

Lines can finish in any order, so I track the free pages as a prefix. `free` moves forward over pages whose counts have reached zero. `kept` marks how far I have already given pages back. Before a log's last pending line is done, I call madvise only when at least 256 pages are ready, to keep the number of syscalls low. When a log's last pending line is done, its whole range is released, so a reader working back from the end still frees everything. Releasing arbitrary single pages on each line would be finer, but the number of calls would grow a lot. For a reader that is roughly in order, the prefix covers most pages.

Edge cases: a line that crosses a page boundary counts on both pages. An empty line counts on the page it starts on. A copied `LogText` has no base and keeps only a pending count. If the lines don't lie in the texts in order, I follow nothing and `done` does nothing. A repeated `done` on the same line must not push counts below zero, so counts clamp at zero and a log with zero pending ignores further calls. An index past the end is ignored. The header needs `mapped()` on `LogText` and the new class. The reducer's `LineKeys` should stop keeping string_views into the text for every line. It should keep only the times and read an id again when it is needed to break a tie. Otherwise the pages it still points to would be read back in.

The test writes two logs of about 3 MiB, loads them, and copies every line so every page is resident. It reads Rss for each mapping from /proc/self/smaps. Finishing the first half of a's lines in order should leave about half its pages resident, within the 256-page batch slack. Doing a line twice or passing an out-of-range index should change nothing, and b should stay whole. Finishing the rest of a from the back should bring a to zero while b stays untouched. Finally every line should still compare equal to its copy, which proves that returned pages read back correctly from the file.